When a folder holds two scene files whose names differ only in the case of the extension, such as "ball.CAD" and "ball.cad", opening one from the file browser and saving it has to act on that exact file. Neither twin should be read or overwritten in its place. Users on case-sensitive file systems can keep both files, so mixing them up would silently lose work.

There is already a test showing that scenes whose base names differ only in case stay apart. The extension case is a separate risk. Scene files carry an uppercase ".CAD" extension in places, and companions like ".TEX" and ".WRL" do too. So code that builds or matches a scene path may normalise or swap the extension's case. Opening "ball.cad" could then resolve to "ball.CAD", or saving could write to the uppercase name. I want a test that pins this down whether or not the current code already behaves well. If it fails, the path handling in open and save is probably the thing to look at.

The test writes both files with different single records, one "BOX 1" and one "SPH 1". I keep the order the browser lists them in, "ball.CAD" first, and open each by its row. For each file the test checks several things. The records read back are that file's own. After appending "CYL 3" and saving, no bell rings. The opened file gains exactly the new record with CRLF endings. The twin's bytes are left untouched. Both files are rewritten before each iteration so each pass starts from a known state, and SCOPED_TRACE names the file when a pass fails. Running it both ways covers a mapping in either direction, from lower to upper case and from upper to lower.